When building a title's pipeline fails, the conversion window shows a message box. While that box is up, its event loop runs, and the streaming side can wake the window in the middle of starting the entry. Nothing currently checks that the run survives this re-entry. The run should count the failure once, go on to the next title, convert the rest, and finish with the correct converted and failed counts.

The fake pipeline's Build records the picture, keeps the notify callback, clears events, and returns false for indices in failBuild. It gives the test no way to run anything while Build is still in progress. The real failure path does something inside that call: a message box with its own event loop. During that loop, queued wakes such as an EC_COMPLETE raised from the streaming side get delivered to the window while it is still inside StartEntry, or whatever the start routine is called. That routine probably needs a look to see how it guards against re-entry. The risk is that a stray completion handled mid-start advances the run twice, closes the wrong file, or counts the failure twice.

To reproduce this in the fake, I'll add an optional onBuild hook, a std::function taking the title index, called inside Build after notify is stored. That way a Raise from the hook reaches the window through the real callback. The test fails build 0. Its hook raises EC_COMPLETE and spins a local QEventLoop that quits after 100 ms, standing in for the box. The test pins several things. The hook spins its loop exactly once. The run moves to title 1, then title 2. The build log shows an open, build and close for each of the three files, with no extra steps. The final counts are 2 converted and 1 failed. It also checks that the completion message appears.